The library tests each build their own throwaway vault: a test environment, a catalogue, a home folder, and code to add items and to hide or unhide them. The same add-and-hide sequence and the same unhide-then-apply-outcome sequence are copied across several test files, and one test even rebuilds the environment by hand on every round. The checks are long and compare one field at a time, so a failure shows one mismatched value rather than the whole picture. I want one shared setup for these tests and compact text views of records and trees, so tests are shorter and failures are easier to read.

Right now this test file defines a Fixture holding a TestEnvironment, a Catalogue and a home folder, with helpers `file` and `addAndHide`. `addAndHide` runs `addTargetFor`, `prepareAdd`, `commitAdd`, saves, then runs `hideRecordJournaled` and `applyHideOutcome` for each record and saves again. A free `reloadedItems` loads a fresh Catalogue and gathers every row's records. Other test files carry near copies of this. The kill-walk test clears the home and vault folders by hand and repeats the add steps. Another fixture adds its three items the same way and marks each one shown. Several tests also spell out unhide as `unhideRecordJournaled`, an assert on `complete`, and `applyUnhideOutcome`.

The problem is duplication, and it drifts. The hide in the taken-place test never applies its outcome. The controller test builds its record by hand and sets `isEncrtypt = false`. I want one shared LibraryVault that owns the environment, the catalogue and `home`, and that offers `file`, `add` (recorded and listed as shown, the way those callers set it by hand), `addAndHide`, `toggle` (hide or unhide depending on the record's state, assert it completes, apply the outcome, with a flag to keep containers for the unhide-all path), and `storedTop`. `reloadedItems` moves to shared support too. Each test file can then derive its fixture from LibraryVault, and this file keeps only `allItems`. A base struct fits better than a free function that takes a catalogue, because every test wants the environment's lifetime tied to the catalogue's.

For readability I want dump helpers: `dumpNames` joins record names with ", " and marks hidden ones with "*", `dumpItem` joins a record's fields with " | ", and `dumpRows` is for the catalogue test. One string comparison then shows the whole record or list when it fails. `readTree` gets a flag to include empty folders, so `randomTree` can return a plain Tree, with empty folders probably written as "<dir>" entries by `writeTree`. That replaces `foldersOf` and the separate list of empty folders. The permission check uses a shared `modeOf` instead of a raw `stat`.

There are edge cases to keep. In the unhide-all test, `toggle(r, true)` must keep containers, or the later re-hide test means nothing. In the taken-place test, the old code asserted that `applyUnhideOutcome` returned true, so `toggle` has to check that itself or the check is lost. Comparing the whole home tree now also shows that the stranger's file is untouched. The group check compares against the literal "systemDevicName" rather than `kLocalListKey`, which matches the name `expectInvariants` uses for the file list. In the kill-walk test, a hide round has to start from a record listed hidden, as a real add leaves it, while an unhide round toggles it hidden first.

The other files change with this. The kill-walk test builds a fresh LibraryVault each round and drops `onlyRecord`, `entriesOf` and its local `nextStart`. I need to check whether anything else in that file still needs `nextStart`. The record-check fixture derives from LibraryVault and uses `add(file(...))`. The catalogue test switches its key-order and column checks to `dumpRows`, with two python-read columns kept as an independent cross-check.

The tests should still cover the same things: every field of an added record, the container mode 0700, the thumbnail bounds, hidden state after reload, the restored-name placement, byte-for-byte round trips of random trees including empty folders on every pass, and the bulk-order sequences. Only the form of the assertions changes.